When a bread has been modified and the user picks the next type (Cakes) in the type box, answering Yes to the save question tells them twice that no recipes were found for that type. It should be said once after Yes or No, and never after Cancel.

Today Combo1_Click sets PendingTypeChange and PendingType, then calls AskSaveRecipe. After that it always clears the pending state and, after a Yes or No unless the save was refused, goes on to ResetRecipeEditor and the usual type switch. On a Yes whose save goes through, the save has probably already taken the pending change and switched to the type. That would explain why the pending flag comes back false. The click handler then switches a second time, and the "No Recipes for … were found!" message appears twice.

I plan to read PendingTypeChange before clearing it. If it is already false, the save has consumed it, and I return early. I prefer this to tracking a separate flag inside the save path, because the existing pending state already records whether the switch happened. A refused save or a No leaves the flag set, so those paths behave as before. The existing parametrised test in both display modes should count the "No Recipes for" text. It should expect one after Yes or No and zero after Cancel, and print every answer text when the count is wrong.